Every test that builds a game tree has to finish with clearTree(root) and delete root. When a test forgets, or returns or fails before the end, the tree leaks. The fuzzer also keeps one static root that it reuses across inputs. A tree's lifetime should end with its owner, automatically.

In this test, RootAndVariationHeads, createRoot hands back a raw BranchNode*. The test appends MoveNodes to it and at the end calls clearTree(root) and then delete root. If an EXPECT fails the test goes on, but a fatal assertion or an early return skips the cleanup. Other fixtures do the same thing in destructors or TearDown. Since createRoot is meant to return an owning handle, TreeRoot, I keep that handle as a const local named tree and take a plain BranchNode* from tree.get(). That way appendChild, treeItemText and the rest of the body stay as they are.

The handle's destructor should do what clearTree plus delete did. I still need to confirm in the project that TreeRoot's deleter really frees the children. setTagCodePage(CodePage::Utf8) stays at the end. The other fixtures change the same way. Because a new root no longer clears the extend registry, the GameTree tests have to call clearExtendRegistry() themselves. The existing expectations here already check the output, so no new test is needed.